The laybye copy's column lists are kept by hand, as a long string of line column names and another of transaction column names with their kinds spelled out. Each one repeats what the record definitions for POSLBDetail and POSLBTxan already say. When a column is added to, renamed in or dropped from those records, these lists drift, or fail only when they are first used. I want the sale-line and transaction column lists to come from the record definitions. A copy must still write exactly the same columns, with the same kinds and in the same order, as it does today.

Today SaleLineColumns holds a single string of some hundred and twenty names. It splits that string into words and looks each one up in LineColumns(), ignoring letter case. If a name is missing it throws a logic_error saying the column is not in POSLBDetail. That lookup only guards against names that vanish. A column that is new to POSLBDetail is left out of the laybye copy without anyone being told. TxanColumns goes through Columns() with a string of fifteen names and says separately that Amount is a float and AP an integer. That is a second copy of what TPosLBTxan already declares.

The transaction list is the easy part. I use ColumnsOf<TPosLBTxan>(), which takes names and kinds from the record. From the new framework test, ColumnsOf leaves out fixed and unwritten columns. I still need to check that TPosLBTxan's written columns are exactly CO through DTOMacID, in the old order, with Amount as a float and AP as an integer. slbs_Update_POSLBTxan picks its updated subset out of TxanColumns by name, so it keeps working as long as those names are still there.

The sale line is harder, because its order is not the line record's order. The copy has always placed the split columns after LinkQty and the average costs after CostIncl. Several other groups also sit somewhere other than where the line record puts them. One option is to keep the hand string and only compare it against the record. That still leaves two lists to maintain. Instead I state the difference: start from LineColumns() and drop what a laybye sale does not carry. Those are Text3 and Text4, the import link, LineNotes, the Brenu discounts, the dispatch ID and item, the PO request columns and EMail. Then I move each group the copy has always written elsewhere to sit after the column it follows. A reader can see why the order is odd, and any new line column joins the copy unless it is excluded on purpose.

The moves are where mistakes hide. Each ColumnsMoved anchor has to be the column that comes just before the group in the old string, and groups must be moved in an order where an earlier move is not undone by a later one. I wrote SapDocNo where the record probably spells it SAPDocNo. The framework test moves after "co", so the lookup ignores case, but I will confirm that. ColumnsMoved throws a RecordError for an unknown anchor, and also for moving in a column that is not written. A future rename therefore fails loudly, as the old logic_error did. Kinds come straight from LineColumns(), as before.

The other changes in this batch move in the same direction. The balance copy is built from TStkBalance::Columns(), the dated balance update gets a shared STKBalanceByDateColumns, and the refund's list of branch-filled header columns becomes DocHeaderBranchFilledColumns. Here I only need the TableColumns and vtPosLBTxan headers. The istringstream and find_if code goes away. Whether the sstream and algorithm includes are still needed elsewhere in the file is worth a look.

A test should pin the exact output. The bracketed names of SaleLineColumns should equal the names in the old string, in that order, and each kind should match what LineColumns() gives. TxanColumns should give the fifteen names in order, with Amount a float and AP an integer. That turns the old hand string into a fixed expectation. It also catches an anchor that is off by one, or a column that joins the copy without anyone deciding it should.